The header comment of the start-up stamps library runs its purpose and its output format together in one dense sentence, so a reader cannot see at a glance what the file is. It should open with a short summary of what the library is, and then describe what it writes. It should match the benchmark headers being restyled alongside it.

The file opens with one long sentence. It says the library is loaded with LD_PRELOAD and stands in front of four freeglut calls, SDL's device open and the decoder's module creation. In the same sentence it lists the six monotonic times it writes, in nanoseconds, at the return of the first buffer swap, to the file named by ORRERY_STARTUP_LOG, with 0 for times never reached. The other benchmark headers are being split into a two-line summary, a blank line, and then the details. This one should follow the same shape so the whole set reads alike.

I'll make the first paragraph say only what the library is: start-up milestones, preloaded in front of a few freeglut, SDL and decoder calls. I drop the exact "four" because the second paragraph is about output, not the intercepted calls. The second paragraph keeps every output fact unchanged: which times, in what order, the environment variable, and the zero convention. startup_bench depends on that layout, so none of it may be lost. This is comment-only, so there is no behaviour to test. A build that still compiles, plus a reread that each milestone is still named, is enough.